Listing, checking or unpacking a container with many small entries is slow. Each entry's local header, name, extra field, data and descriptor is fetched with its own pread, and each entry is handed between worker threads on its own, so the cost grows with the entry count rather than the byte count. Reading many small neighbouring entries should cost about one read and one hand-over per group. Large entries should be read as they are now, and all results should be unchanged.

Today readEntry and locateEntry go through openEntry. openEntry calls readAt for the fixed local header, again for the name and extra field, and then one or more times while probing for the data descriptor. readAt loops pread until it has all the bytes it asked for. A thousand tiny entries therefore mean several thousand syscalls. I want the header lookup to accept an optional block of already-read bytes tied to a start offset. readAt copies from that block when the requested range lies fully inside it and otherwise falls back to pread, so behaviour outside the block does not change. The bounds check has to avoid overflow: test offset against start first, then compare n with the space left, and never add offset and n together. The new parameter defaults to nullptr, so existing callers keep compiling. I also add a method that fills the block from a start and end offset, cuts the end at the file size, and reuses its buffer so that callers can keep a thread_local one.

The callers need to group consecutive entries into batches up to some byte limit, read each batch's range once, and give every entry the block. The per-entry reads inside readEntry probably need the same parameter passed down; I still need to check that. Tests should show that results match with and without a window. They should cover an entry that crosses the window's edge, an empty window, a window cut by end-of-file, and the descriptor probing near the end.